The settings-form test suite assumes a POSIX host, so it fails when built and run on Windows, or under Wine. Several places cause this. The add-disk dialog now sees the machine's own drive letters. Making a symbolic link needs administrator rights there. The offscreen Qt platform has no fonts, so layout sizes mean nothing. Config-file permission bits don't exist. Mount folders and XDG autostart files have no Windows meaning. The suite should pass on Windows: it should skip or adapt only what is truly POSIX-specific and keep testing the behaviour that is common to both platforms.

Today the set-form tests quietly assume a Linux host. The empty add-disk dialog test builds TAddDiskForm1 from an empty TDriveMap and the dialogs pointer and expects OK to be refused because no drive can be picked. Its constructor probably now also takes the system's own drives, so on Windows C: and others would be offered and the refusal would not happen. I pass nullptr and an empty drive list explicitly, which models a machine without letters of its own. In the add-disk test I also set f.system_drives to return an empty vector of plat::system_drive, so the map's letters are the only ones and the expected results hold everywhere.

The same test calls fs::create_symlink unconditionally, and on Windows without developer mode or admin rights that throws. I only need the link for the "link" data row. So I create it only in that case, use the error_code overload, and QSKIP with the system's message when it fails. The other rows still run. Throwing would abort the whole test function, so the error_code overload matters here.

The network/CHAP test checks that the note label fits at 788 by 466. Under the offscreen platform on Windows there are no font families, and widths measured without glyphs prove nothing. I guard that block with QFontDatabase::families() being non-empty rather than with an OS ifdef. That way the check still runs wherever fonts exist, and f.Save() and the ini assertions always run. ConfigReadableByOthers reads POSIX permission bits. On Windows the equivalent is an access list, which Wine neither keeps nor enforces, so I run that check only when plat::path_sep() is '/'. That matches how the other test files pick platform behaviour at runtime.

Three tests are inherently POSIX and get a Q_OS_WIN QSKIP with a reason. The first is save-naming-unwritten-disks, where a drive without a mount folder is left unwritten only on POSIX and on Windows is the machine's drive letter written directly. The second is the browsed-game-on-a-shared-disk test, which relies on mount folders standing for letters. The third is the autorun box, which checks an XDG .desktop file while Windows uses the registry Run value, covered by platform.autostart_test. Skips with stated reasons are better than ifdef-ing out the bodies: the test list stays identical, and the output says why.

Other suites need the same treatment, and those changes belong with this one. The game-list editor now checks that a shared drive's file exists, so those tests map D to a temporary dir holding the named files. The menu GUI test filters driaa() down to the mapped g: and k:, because system letters may appear too. The settings GUI tests compare paths in their preferred native form. The "@" mount-folder rows of the drive-letter path test are skipped on Windows.

What the tests should pin down: the add dialog rejects OK when both the map and the system drive list are empty. Adding a disk never shares the same image twice, including through a symlink where one can be made. Saving network settings writes listen, port and ms_cmd_window on every platform. The file stays private where POSIX bits apply.